Several source and test files in the project no longer match the project's formatting conventions. Some lines run past the column limit, a trivial scoped block is spread over three lines, and one include list is out of alphabetical order. The goal is to bring these files back into line with the configured formatter, with no change in behaviour. That way an automated format check passes and later reviews show only real changes, without whitespace noise. This file, the anti-freeze hook test, is one of the files that needs it.

In this test file, a few lines break the formatter's layout. Two `ScriptedServer server(...)` constructions, in `BusyClientRefusesASecondRequest` and `DisconnectWhileWaitingEndsTheRequest`, put a long initializer list on one line that is over the column limit. The connection-filler loop has a condition that joins `::poll(&p, 1, 300) > 0` and the `getsockopt` SO_ERROR check, and it wraps at an unnatural point. The nested `AntiFreeze inner;` block takes three lines, where the formatter would collapse a short block onto one line. The other files being touched in the same pass show the same pattern: long strings split into adjacent literals, long conditions rewrapped, aligned trailing comments re-spaced, and `<fcntl.h>` moved into sorted order.

The fix is to apply the formatter's output instead of hand-tuning each line. Running the tool keeps everything consistent across files. Hand edits would drift again the next time someone formats. I need to be careful that nothing semantic moves. The split string literals in the other files concatenate at compile time, so the bytes are identical. Rewrapping a `&&` chain keeps its order and short-circuiting. Collapsing `{ AntiFreeze inner; }` still creates and destroys the inner hook within its own scope before the outer assertion runs. That assertion checks that `InForce()` stays true while the outer hook lives, so the scope itself must stay.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. A formatter check run over the tree should then report no differences.